A file ending in ".exe" that is not recognized as one of our installers can still be opened as one volume of a multi-volume set. The result is that a sibling ".ZIP" file may be read in its place. Any executable should always be read as a single archive of its own.

In ReadOnlyArchive::Open, `zip_.TreatAsSingleVolume` is set only from `installer_`. That flag is true only when the container code finds a PE image followed by a container header. An executable that fails that test, such as a self-extractor from another tool, falls into the ordinary volume logic. That logic can go looking for the sibling ".ZIP" as the last volume. An executable is never a middle or final volume of a split set, so substituting a sibling file there is always wrong. I will set the flag from `installer_ || engine::HasExeExtension(archivePath)`, which needs the volume_naming header.

I check the extension rather than widening installer detection. The question is about naming, not about what the contents are, and the volume-naming code probably already decides suffixes. The extension match should ignore case, and I should confirm that HasExeExtension does this. The header comment describing when an archive is opened as single-volume needs the same update. A test should open a non-installer "x.exe" next to an "x.ZIP" and confirm the exe's own entries are listed. It should also confirm that an uppercase ".EXE" behaves the same way.